Loading a sparse matrix from a stream builds a full temporary copy of the row indices, the column pointers and the value vector, checks them, and only then copies everything into the matrix. For large matrices this roughly doubles peak memory during a load. A matrix that is loaded again and again also does not get to reuse the room it already has. I want the load to put the arrays and values straight into the matrix's own storage. The checks must stay as strict as now: a cut or hostile stream must still raise and leave the matrix unchanged.

Today `LoadFromStream` reads the 21 header singles and checks their ordinals and sizes. It calls `RequireRest` for the array bytes, then allocates local `rowIdx` and `colPtr` vectors and reads into them. Next it loads a whole temporary value vector, reads the caption, and only then checks the pattern. The pattern check wants the value length to equal `nonZeros`, `colPtr` to start at 0, end at `nonZeros` and never fall, and every row index to lie in 0 .. rows-1. After that it calls `Install` with the moved `colPtr`, copies `rowIdx` into `FRowIndices` and copies the values into `FValues`. This is safe because nothing is touched until everything is checked. The cost is a second copy of every array and every value, held at the same time as the matrix's own storage is being sized.

To avoid the copy and keep the "unchanged on failure" promise, I read the stream twice. The first pass validates without holding the data. The row indices and column pointers go through a fixed buffer of `kCheckChunk` integers, so memory stays bounded whatever `nonZeros` is. The column pointer check carries `last` across chunks and tests the first pointer only in the first chunk. Both checks must always run to the end, even when the first already failed, so that the stream sits where the value vector starts.

For the values I don't want to load them, only their header. I note the position, peek at the 44 raw header bytes to get the version single at index 20, seek back, and let `ReadHeader` on a temporary give the precision, complexity and length. Streams of version 103 and below carry two extra numbers after the values when the length is positive. So the skip is (2 if complex else 1) × length numbers, plus those 2, times `SizeOfPrecision(precision, false)`. `ReadHeader` has already checked that this much remains, so the seek stays inside the stream. Then I read the caption and record the end position. Only after all that do I test `pattern` and `length == nonZeros`.

The second pass seeks back to the arrays, resizes `FRowIndices` and `FColPointers`, and reads straight into them. It then sizes `FValues`, sets `FComplex`, `FCols` and `FRows`, seeks to the numbers, reads them with `ReadValues`, and seeks to the recorded end. I resize the row indices before sizing the values, because sizing them afterwards should then leave the row storage alone. I still need to confirm that in the sizing code. `resize` keeps the existing capacity, which is what repeated loads want. I'm no longer going through `Install`, so I have to check what else it sets; a non-zero count in particular must not go stale.

One edge case remains between the passes. The stream has already been checked, but the second read could in principle raise on a stream that misbehaves by then, and the matrix would be half written at that point. That is acceptable only because the first pass proved the bytes exist. This whole approach also needs a stream that can seek back. The sparse products now check row indices as they meet them, which is a separate guard and not something this load relies on.

Tests should pin several things down: a round trip of real and complex matrices, including an empty one and one with zero columns; a version-103 value stream with its trailing numbers, with the caption read correctly after it; truncation at each section and a bad pointer, row index or length mismatch each raising with the matrix's size, pattern, values and caption unchanged; a matrix large enough that the arrays span several chunks; and a reload into an already sized matrix leaving the stream positioned just after the caption.